Printing a note that contains a table should behave the same as saving one. Only cells that actually hold content should get something to print; empty cells should cost nothing and draw nothing. If the user is typing in a table cell when they print, the page should show the text in the cell editor, not the cell's older content. Today this is not reliably the case, and nothing pins it down. Printing is what users hand to others, so a stale or cluttered table looks like data loss.

An existing test in this suite already requires that a document saved while a cell is being edited holds what the cell shows. Printing has no such guarantee. The table's print info keeps one slot per cell in its formatting data (`PrintCells`, read through `PrintCell(i)`). Whether empty cells get a printable document, and whether an open `InplaceEditor` is consulted when that data is built, still needs a look in the print code. I suspect the print path reads the cell models directly, so an edited cell prints stale text. The likely fix is to reuse whatever the save path does to pick up the editor's content, rather than adding a second way to sync the editor. Empty cells should leave their slot null rather than holding an empty document.

The cases I care about: a 2×2 table with every cell empty, so no slot is printable and nothing is drawn. Text set directly into cell (0, 1), so exactly slot 1 is printable and one draw lands on the sheet. The same text with the editor open on (0, 1), which must give the same result. These cases share all their setup, so I put them in one table-driven test with `SCOPED_TRACE` naming each case.

To test printing I need a printed-note fixture with a source document, a print object and a recording device that collects sheets. That fixture should live with the richtext_view tests so table tests can include it instead of copying it. The test should pin four things. Formatting yields exactly one draw item, and it is table print info. There are four print-cell slots, and only the expected one is non-null. One sheet is produced. That sheet holds one drawn element when there is text and none when the table is empty.